Writing a batch of photos is slower than it should be. While photos are rewritten into their new files the disk sits idle; all the flushing then happens at once when the batch commits, so the run waits on the disk after the work is already done. Replacing the old photos can also stall the writing thread, because freeing an old photo's space can wait on the disk. I want the disk kept busy while the next photos are being made, without weakening the guarantee: a photo is only replaced by a new file already on disk.

Today `PhotoBatch::Add` prepares each photo and queues it, calling `Commit` when the batch is full. `Commit` then collects every pending new file name and hands the whole list to `limits_.flush` in one call. Only after that does it flush the copy folder, rename each new file over its photo and flush the folders. Flushing therefore never overlaps with preparing. The renames also run on the calling thread, and when the rename drops an old photo's last reference, the freeing of its blocks can wait for the disk right there.

I'll start each new file's flush the moment `Add` accepts it. It goes to a small pool of threads that take paths one at a time and record each result at the path's position. `Commit` then just waits for those results, and they keep the same shape as `FlushFiles`'s return, so the rest of `Commit` doesn't change. I'm not spawning one thread per flush, and I'm not keeping the single batch call on a background thread. Per-file work lets an early photo's fsync finish while later ones are still being written. A bounded pool keeps the thread count fixed. The `flush` member of `BatchLimits` stays, but is now called with one path at a time from the pool threads, so its comment must say so and the benchmark's substitutes must tolerate concurrent calls. If no thread can be created, the file is marked `EAGAIN`, which means not on disk, and its photo fails rather than being swapped. An empty result from a flush counts as `EIO`.

For the freeing cost, I'll open each photo read-only just before its swap. After the swap I pass that descriptor to a closer that runs on its own thread, so the final release happens off the writing path. The open uses `O_NOFOLLOW` and `O_NONBLOCK`. It can fail, so the closer must accept an invalid descriptor; that still needs a look. The no-space retry has a catch: space from the old photos only returns once their closes are done. So after that emergency `Commit`, I drain the pending closes before preparing again.

Tests should check several things. Each flush receives exactly one path. Results line up with their photos. One failed flush fails only its photo. Results reset between batches. Destruction waits for outstanding flushes. The no-space retry succeeds once the old photos are closed.